The test for building backward lists in a folder that cannot be written to is skipped whenever the tests run as a user that permissions do not stop, such as root in a container or CI. So the read-only failure path is often never checked. It also covers only one starting state, and it does not confirm that the dictionary item is left closed after the failure. I want it to run in more environments, to cover both the case with a page index and the case without one, and to assert that nothing is written and the item is not open.

Today readOnlyFolderFailsWithNothingWritten removes the write permission from the dictionary folder by hand, probes by opening a "probe" file, and calls QSKIP if the probe succeeds. The permission is then restored by hand in two places: inside the skip branch, and after the exception check. A user who ignores mode bits always lands in the skip branch, so the test proves nothing for that user. The restore after the check is also fragile, because if QVERIFY_THROWS_EXCEPTION fails it returns early and the folder stays read-only for later tests.

I'll move this into a small RAII helper, ReadOnlyFolder, in the shared testing code. Its constructor sets the owner read and execute permissions. If the probe still succeeds, it tries the filesystem immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even root. Its destructor clears the flag if it set it and restores the permissions, so cleanup happens however the test exits. The test keeps the QSKIP only when neither method works, for example on a filesystem without the flag or without the needed capability. The helper relies on Linux-specific headers, so it is probably fine only as long as these tests stay Linux-only.

I'll make the test data-driven on hasPageIndex. One row has only head words, so a page index would still need generating. The other row also calls dic.pageIndex({}), so the failure lands on the backward lists themselves. Each row should pin down three things: Make throws IoError, item.isOpen() is false afterwards, and the folder listing is the same as before.